Loading a Vorax record spends too long decoding traces. Each trace's samples are converted from big-endian, then scanned again to find the peak, then divided. Loading should be faster, with the same normalised samples, divisors and peak indices as today, and trace decoding should be able to run on two worker threads.

Today the big-endian single conversion (arraybigsingletolittle) writes the samples. largestFiniteMagnitude and peakSampleIndex then each walk the trace again, and the local divideAll in the sample converters walks it once more. That costs several passes over memory for every trace. I want to swap the bytes and track the peak in a single pass, as decodeSamples already does four samples at a time on SSE2. The header declares a combined function that returns magnitude and index together, so the result must match what the two existing functions give: the first index of the largest finite absolute value, and 0 and 0 when there is none. NaN and infinity have to be excluded, and ties must keep the earliest index even after the per-lane results are merged.

Division moves into the header as divideSamples, replacing divideAll, so the trace decoder can call it while the trace is still in cache. It has to stay a true division and not a multiply by a reciprocal, because the peak sample must come out as exactly ±1. Tests should check that the combined function agrees with the two separate functions on traces with ties, NaNs, infinities, all-zero data and lengths that are not a multiple of four, and that a short raw buffer limits how many samples are converted.